Account numbers drawn for registrations are not random enough when drawn back to back. Nine digits drawn in a row can come out as a repeating two-digit cycle such as "583838383", and two learners registering at about the same time can get colliding account numbers. Draws made in quick succession need to look independent.

Today RandomInRange passes the raw time-stamp counter to RandomFromCounter, which reseeds on every call and takes one linear-congruential step with no state. When RandomDigits draws digits back to back, consecutive counter readings differ by an almost constant step. A single LCG step turns that into a short cycle, so the digits repeat with period two. I want to keep the stateless, reseed-per-call design and leave RandomFromCounter's signature and its deterministic behaviour for a given counter unchanged. So I'll mix each reading before the step: XOR the counter with 64 bits from std::random_device, then apply SplitMix64's finaliser. I'll update the header comments to match.

The test in this file draws 200 nine-digit strings. It expects at least 195 of them to be distinct. It also allows at most 2 strings whose four consecutive digit pairs after the first digit are all equal, which is exactly the "583838383" shape.